When a fit uses a user-typed formula and the File switch is on, the result file's "*Model F:" comment line can only name a catalogue model by its id, so it cannot show the formula that was actually fitted. The exported file should name the model the user really used.

Right now FileCommands::ExportResults takes an int modelId and passes it to WriteResultFile. That function hands the id to FormatResultFile, which turns it into the comment text with ModelDisplayString(modelId). An id can only point into the catalogue. With formula models coming in, the main frame's exporter gets the whole FitSettings, and the text it needs comes from ModelDisplayText(settings.modelId, settings.formula). No catalogue id can carry that.

I'll add an ExportResults overload that takes the display string as a std::string_view and calls the string_view WriteResultFile. The int overload stays, converting through ModelDisplayString, so existing callers keep working. That needs models/catalogue.h here. I prefer this to pushing FitSettings into FileCommands, because FileCommands shouldn't need to know how formulas are displayed.

A test should check two things. A formula display string must appear verbatim on the "*Model F:" line. The int path must give the same text it gave before.